Every window test class repeats the same setup: it holds its own fixture pointer and w() accessor, and creates and resets the fixture around each test function. The copies can drift apart and clutter each class. The window tests should share one definition of this per-test fixture lifecycle.

Today WindowTest derives straight from QObject. It keeps a std::unique_ptr<WindowFixture> f and a w() accessor returning *f->window. Its own init and cleanup slots build a fresh WindowFixture and reset it. The event list, editing, byte views and piano roll tests carry the same members and slots, and some also add session(). I'm moving all of this into a base class, WindowTestCase, that sits next to WindowFixture in the shared header. It holds f, w() and session() as protected members, with init and cleanup as private slots.

That way every test function still gets a new fixture. Classes with extra helpers, like EventListTest's ui(), keep them. For WindowTest, I change the base to WindowTestCase and delete the duplicated member and slots, leaving Drop and the tests as they are.

One thing to check is that QtTest invokes init and cleanup when they are inherited private slots. I believe it does, because the meta-object includes the superclass slots. A moc run on the header will probably be needed too. The existing tests passing unchanged would show the per-test reset still happens.